The Execute benchmarks report sweeps and messages but say nothing about memory allocation, so there is no way to see whether a run allocates its fan-mode working state once up front or keeps allocating during its sweeps. The worst-case benchmark is also meant to sweep the full iteration limit, but it relies on Detailed mode, whose tolerance is not the one the benchmark stores. Each benchmark should report allocations per Execute, and the worst case should reliably run every sweep up to its limit.

Right now runExecute copies the model, runs Execute in the benchmark loop and publishes the final iteration count as "sweeps" and the port's messages averaged over iterations. Nothing counts allocations. The simplest way to count them without touching the engine is to replace the global operator new for the benchmark binary, bumping an atomic counter before calling malloc, with matching plain and sized operator delete that call free. A zero-size request has to map to a one-byte malloc, and a failed malloc has to throw bad_alloc, to keep the standard contract. I take a snapshot of the counter just before the loop and report the difference as a counter averaged over iterations. The model copy happens before that snapshot, so it is not counted.

The worst-case model sets executionMode to 2 and assumes its tolerance is never reached. Modes 0 to 2 probably replace the stored convergenceTolerance with their own, so the full 5000 sweeps are not guaranteed and the per-sweep figures could mislead. A mode outside 0..2 keeps the stored tolerance, and a negative tolerance can never be met. Setting executionMode and convergenceTolerance both to -1 therefore pins the run at iterationLimit. I still need to confirm in Execute that an out-of-range mode is tolerated and not rejected. The comment on the model must say why these odd values are there.

The "sweeps" counter already shows whether the limit is reached. With that, the allocation count should stay flat between the small fan models and this 5000-sweep case if nothing is allocated inside the sweeps.